The updater's pieces are scattered across unrelated directories. The dpkg control-field parser and the process-group runner live under `app/`. The update client, its signature check, host fetch and temporary directory live under `widgets/`, even though none of them is a widget. The client's header is also called plainly `http.h`, which says nothing about what it does. Anyone working on updates has to hunt across the tree. Please gather the update code in one place under a name that says what it is. While doing so, wrap the installer's long lines to the project's formatting width. Behaviour, log messages and translated texts must not change.

The installer in `update_installer` pulls in `app/control_fields.h` for parsing dpkg's field output and `app/process_group.h` for `GroupedProcess`, which runs dpkg-deb and dpkg under a bound. It also includes `widgets/http.h`, the update client, probably for the manifest whose package, version, architecture and versionCode it checks against. Its neighbours in the client (`package_signature`, `update_host_get`, `update_temp_dir`) also sit under `widgets/`. So the update path crosses two directories named for other concerns. The client's header name hides its purpose: the class inside is still `Http`, but the file is the update client.

The need is organisational, not a defect. I want one directory for everything the updater owns, with the client's header named for its role. The parser, the process runner and the client family all move there. The installer's own header stays under `app/`, because it is the application's entry into the update flow and other app code includes it from there. I am not renaming the `Http` class or touching its interface. That would widen the change across every caller for no gain in clarity of layout.

The code suggests an alternative: leave thin forwarding headers at the old paths so nothing else has to change. I reject it. Two names for one header invite new code to keep using the old one, and the point is a single place. So every includer moves to the new paths. That covers the implementation files that moved, the other app sources that used the client (`update_checks` and the main window code), the widget and GUI tests, and the process-group, control-field and update-service tests. The build's source lists and any per-directory target definitions need the same treatment. I still need to check how the build names these files.

While the installer is open, I rewrap it to the formatting width. Several constructor initialiser lists, `logger` calls and argument lists to `run` currently go past it. This has to stay purely cosmetic. Every format string passed to `logger->error` and `logger->info` keeps its exact text, and only the argument list breaks across lines. The arguments keep their order against the `%s` and `%d` placeholders. The strings handed to `QCoreApplication::translate` under the "CUpdateProgress" context must stay byte-identical and unsplit. Otherwise the existing translations would stop matching and users would see the untranslated text. `leftInPartText` keeps the `.arg(package)` on the translated string and keeps the two repair commands untranslated, as its comment says.

There are a few things to watch. Include order in the installer should stay sorted after the paths change, so the update headers group together after `edge_deployment.h`. The `--refuse-downgrade`, `--force-confdef`, `--force-confold` and `-i` arguments must reach dpkg in the same order, since only their line breaks move. `LeftInPartCheck`'s constructor gets the same rewrapping, and it still parents itself to the application object. The rest of the moved files should get the same width pass, and their comments stay accurate.

For testing, the existing suites are the guard. The control-field parser tests, the process-group tests (including the one needing a network namespace), and the `update`-prefixed service suites must build against the new include paths and pass unchanged. A check that the "CUpdateProgress" source strings are still identical, so translation lookups succeed, would pin down the one place where reformatting could silently change user-visible text.